Styles can now carry a hyperlink target, but when a line is written out as text for the terminal the target is ignored, so linked text shows up as plain styled text. Linked segments should be wrapped in OSC 8 hyperlink sequences, and every line should end with no link left open. Targets that fail the link-target check must never reach the output.

Today write_line walks the segments of a Strip. It skips empty text, works out a TermState for each segment's style, emits an SGR transition only when the state changes, writes the text, and resets SGR at the end if the state is not plain. Nothing looks at the style's link, so a target set with with_link is dropped here. I want a single open link tracked across the loop, handled the same way as the SGR state: open it when the target changes, and close it once after the last segment, before the SGR reset. I track it as a pointer to the open target string. Links are shared strings copied into many cells, so a pointer match is the cheap common case. I still fall back to comparing strings, so two equal targets in different allocations do not close and reopen the link.

I check the target again with is_safe_link_target at the point of output rather than trusting has_link alone, so a style built some other way cannot get an unchecked target into the sequence. The emitter uses the same approach. Tests should cover these cases. Adjacent segments with the same target but different colours should give one open and one close. A change of target should close the old link before opening the new one. An unlinked segment in between should close the link. A rejected target should emit no OSC 8 at all. The close should come before the final reset.